URL normalisation can hand back something other than what it checked. An escape such as %0A or %1E in the host is decoded by the parser, so the returned string can contain a real control character or space. Some odd inputs also normalise into a URL that reads differently a second time. And a URL GLib cannot write back at all is not handled. Such URLs should be refused with a clear reason, so that the scope check sees exactly what the system will be given.

Right now normalise_url parses the input, checks that http and https URLs have a valid host, and returns whatever g_uri_to_string produces. That result is never looked at again. g_uri_to_string can return null for a URI it cannot write back, for example a path starting with "//" and no host, and building a std::string from null is undefined. The parser also decodes escapes in some parts, the host among them. So "foo://host%0Aname/" comes out with a real newline, even though the raw input was checked for control characters. Finally, some forms, such as dot segments ahead of "//", normalise into a string that parses as a different URL, so the host check ran against something the caller never receives.

I will refuse a null result. I will reject the output if any character matches is_control_or_space. Then I will parse the output again with the same encoded and scheme-normalising flags, write it back, and require the result to equal the first output, so only a stable form passes. The host check for web schemes runs again on the reparsed host. I prefer this to trying to predict GLib's decoding rules: it checks what actually comes out. The tests should cover an escaped control character in a host, under both an unusual scheme and a custom one.